The test sources are not laid out consistently. Some files put a blank line between include groups and some do not. Braced initializer lists are written tightly in some places and with inner spaces in others. Some expressions run past the column limit. This makes every later edit noisy, because whoever touches a file tends to reformat nearby lines too. I want the formula-check tests and the other test files to follow one uniform layout, the same one the project's formatter produces, so reviews show only real changes. No test behaviour should change.

In this test file the includes sit in two groups with a blank line between them. Every braced list is written without inner spaces: the formulas vector, the pairs of formula and expected reason, and the range-for lists of field names. One `EXPECT_EQ` is broken in the middle of a string concatenation, and the second range-for over rejected names runs long on one line. The other test files have the same habits. One has an overlong `std::isdigit` condition in `Skeleton` and a long `OneStatement` assignment. None of this is wrong for the compiler. It just does not match what the formatter emits.

I will not touch these files by hand. I will run the formatter over them, so the result is exactly what the tool produces and stays stable on later runs. Hand-fixing only the worst lines would leave the files one run away from another churn of changes. The edits are therefore mechanical and follow a few rules. Include blocks become one sorted block after the fixture's own header. Braced lists get a space after `{` and before `}`. Long boolean expressions break before `||` and `&&`. Wrapped call arguments start on a fresh line, aligned after the open parenthesis. In the test-parameter file, long `SelectItemCase` initializers go one field per line. Short ones that fit stay on a single line.

The main risk is include sorting. Once the blank line between groups is gone, the whole block is sorted together. So `<gtest/gtest.h>` lands between `<exceptions.h>` and `<queryresult.h>`, and in one file `<cctype>` moves to the top of the block. That is only safe if every header is self-contained and does not depend on what came before it. The own header, `queryresultfixture.h`, keeps its place first with its blank line after it. I still need to confirm that the project headers such as `conditiontemplate.h`, `queryresult.h` and `resultfield.h` compile on their own and do not rely on gtest or sqlite being included earlier. If one does, the fix belongs in that header, not in a hand-kept include order.

String literals must come through unchanged, since the tests compare exact error messages. Escaped quotes, backslashes, the embedded `\n` and `\t`, and the non-ASCII "Straße" must all stay the same. The formatter does not rewrite literal contents. Still, I will check the expected-message strings character for character, because a mistake there would silently change what is being checked. Trailing comments, like the ones explaining the link cases in the query-result test, should stay attached to their entries after realignment.

Nothing outside formatting should change. The data in the case tables and the order of the cases stay as they are. So do the assertions, and the exception type caught as `Exception` with its `Message()` text. I will keep any other cleanup out of this change so the history stays readable. Other test files, and possibly sources outside the tests, probably need the same pass for the style to hold everywhere. Those I still need to look at.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass exactly as before: formula acceptance and refusal, result field name checks, the select-item cases and the query-result checks. The useful guard is a formatter dry run that reports no differences on these files. A check like that, ideally run regularly, would keep them from drifting again.